The page-call handler reads the app's file-system scope, version string and allowed open-address pattern from the global compiled-in configuration. Because of that, it cannot be built or tested against any other configuration, and a test cannot check the version reply or the open-address rule with its own values. The handler should take the configuration it is given, so the shell and tests decide what it uses. This matches how the tray and the app-data-dir lookup are being made configurable.

Right now the constructor of PageCalls builds fs_scope_ from k_app_config.fs_scope. The app_version call returns k_app_config.version. The static check_open_address holds a function-local static std::regex built from k_app_config.shell_open_pattern. All three tie the class to the one global, and the static regex is built once per process. So even if a second configuration were passed somewhere, the first pattern would stay in effect for the rest of the process.

I'll have the constructor take a const AppConfig& next to the ScopeFolders. It will keep a copy of the version as a std::string and compile the pattern into a std::regex member, with check_open_address becoming a const member function. I copy the values in rather than keep a reference to the config, so the object can't end up pointing at a config that no longer exists. I compile the regex once in the constructor rather than on every call, so each instance keeps the cost the static had while still using its own pattern. A bad pattern now fails when the object is built, not on first use. The regex and app_config includes move to the header because the members need them.

Every caller of the old one-argument constructor and of the static PageCalls::check_open_address has to change. The Shell already holds config_, so it can probably pass it through, but each call site needs a look. Tests should build PageCalls with a custom AppConfig and check three things: app_version returns that version, check_open_address accepts and rejects by that pattern, and two instances with different patterns each apply their own.